The database class hands out its raw SQLite connection and a free-form ExecSQL to anyone who holds it. That lets other layers write their own SQL against the depot tables. Narrow the public surface so only depot operations and listings touch SQL. Tests still need to reach the connection itself, to read uncommitted writes, install triggers and seed odd rows, and they should keep working through a test-only route.

Today TGasWaterDB exposes Connection() publicly and ExecSQL() beside Prepare(). The KPI tests reach in with again.Connection() to count deliveries and cylinders, and with Db().ExecSQL() to plant an empties_ledger row holding a leftover deposit. I plan to make ExecSQL private and drop Connection() entirely. Those test calls will then stop compiling, so this file has to switch over. I'm keeping the test-only reach narrow. A friend class, TGasWaterDBTestAccess, in tests/support/db_access.h, gets static Connection(db) and Exec(db, sql). A public accessor labelled "for tests" would be the other choice, but that only reopens the same hole.

In this file the fixture's own database goes through the TDepotTest helper Exec, which forwards to the access class. The second TGasWaterDB opened in the demonstration-data test is not the fixture's, so there I call TGasWaterDBTestAccess::Connection(again) directly. The assertions themselves stay as they are: ten deliveries and ten cylinders after reopening, and the settled ledger line with deposit_held 999 still adds nothing to the KPIs. The atomic tests' trigger helpers need the same switch to Exec. I should also grep for any other caller of Connection() or ExecSQL() outside the depot code.